Tests that need a scratch folder sometimes collide when the suite runs as parallel processes. Two tests can land on the same folder under the temp directory, or fail to create it, because each picks the first free name. Each test needs its own folder, cleaned up afterwards.

Right now SingleInstanceTest builds its folder with getNonexistentChildFile("q7x-instance", {}, false), creates it in SetUp and deletes it in TearDown. Other fixtures follow the same pattern. When tests run as separate processes at once, two of them can see the same free name at the same moment. Then they share one directory and one endpoint, or one of them fails to create it. The app-test helpers already have a TemporaryFolder with a fixed prefix, but it has the same first-free-name flaw.

Rather than patch each fixture, I'll move TemporaryFolder into its own header. It gets a prefix argument and picks a random Uuid-based name, looping while that path exists. It is also made non-copyable, because a copy would delete the folder twice. Here the fixture holds a const TemporaryFolder and takes folder from it before endpoint is built from folder. Member declaration order keeps that correct, and SetUp and TearDown go away. The Linux single-instance tests and both SafeFileWriter fixtures need the same switch. An is-directory check replaces the creation assertion in the fixtures that had one, and the Windows fixture keeps its read-only reset so the folder can still be deleted.